The exposure-blending panel cannot receive the images the application opens. It has no rows, so its image count is taken from the average sub-panel's rows. Select all and Deselect all only emit the no-selection signal and select nothing. Now that the editor loads images from the command line or a drop, the panel should keep the list it is given and report its size. Select all should select every held image, and the caller should be able to read that selection back.

Today ORXExposerUI keeps no images. imageCount() asks average_->rowCount(), and selectAll() and deselectAll() only emit signal_no_selection. Code that hands the opened images to the module panels has nothing to call here. Code that asks which images are selected has nothing to read either. The aligner panel needs the same thing, and the profiler needs a setImages of its own. So I give the exposer the same shape as the aligner. It gets a setImages that logs through noteStandInCall with the list size, stores the vector and clears any old selection. It also gets a selectedImages that appends the selection to the caller's vector. imageCount() then reports images_.size(), which is what the rows would count. Building real rows and browsers is more work than this step needs. Because there are no rows to click, Select all means "all held images", which keeps the behaviour predictable.

selectAll() copies images_ into selected_, and deselectAll() clears it; both still emit signal_no_selection as before. setImages takes a non-const reference to match the aligner, though it only copies. The header now needs <vector> and the Image model include. imageWidth and imageHeight stay at 0. A test should open a few images into the editor and check imageCount. It should then call selectAll and confirm that selectedImages appends every image, and that deselectAll leaves the selection empty. Setting a new list should drop the old selection.